Several readers each parse a whole field as a number with their own copy of the same from_chars code: a rain-year reader, a daily-series importer, the serial link and the protocol log. The copies differ in small ways, such as whether non-finite values are turned away. One shared rule in the numbers header should replace them, so every reader accepts and refuses text in the same way.

Right now each call site repeats the same steps. It calls std::from_chars, checks that ec is clear, checks that ptr reached the end, and sometimes checks std::isfinite. The daily-series importer has a wholeNumber template, a floatNumber and the body of decimalNumber. The serial link has an int parser. The protocol log parses milliseconds as long long, and the rain reader has plainNumber. I'll add a single template to the numbers header, parameterised on the type. It returns nothing for empty text, for a parse error including out-of-range, and for leftover characters. For floating types it also returns nothing when the value is not finite. Integer callers such as int16_t and long long pass straight through. The template does no trimming and accepts no "+". Callers keep those steps themselves: plainNumber strips one leading '+', and decimalNumber and the serial link still trim first.

The header needs <charconv>, <cmath> and <type_traits>. Each caller's own <charconv> include can go unless that file still uses from_chars elsewhere, as the protocol log does. Tests should pin down the following: empty text is refused, "+1" and " 1" are refused, trailing junk is refused, "inf" and "nan" are refused for double and float, an int16_t overflow is refused, and plain integers and decimals are read back exactly.